When core.hooksPath sends git away from vesk's installed scripts, `vesk check` advises unsetting it with a scope flag, such as `git config --global --unset core.hooksPath`. That advice fails when the value comes from an included file, or when more than one file sets it. The advice should name the actual file and unset every value there, so that pasting it into a shell works.

Separately, a script under core.hooksPath that does call `vesk githook` but that git skips is reported as if nothing called vesk. Git skips such a script when it is not executable, when only its owner may execute it, or when it sits on a noexec mount. `check` should name the real reason and the fix for it.

Today the unset advice is built from the scope that git reports. An option like `--global ` or `--system ` goes in front of `--unset core.hooksPath`, and nothing goes there for the repository's own config. That advice assumes the value lives in the scope's main file and that it is set only once. Neither holds when an include supplies it, because git would not touch the included file. With several values, plain `--unset` refuses. I want the message to name the origin file itself, in the form `git config --file <path> --unset-all core.hooksPath`. The path comes from asking git with `-z --show-scope --show-origin --get-all`, which is probably how the new parsing reads it. Paths with odd characters need shell quoting, because the user will paste the command as printed.

For the global case in this file, the expected text therefore becomes `--file <home>/.gitconfig --unset-all`. For the repository case it becomes `--file WORK/.git/config --unset-all`. The table test for scripts under core.hooksPath now spells out the whole problem text per case, with WORK substituted by the canonical work tree. It also appends the ways-out sentence only where a hook is uncalled, because the remedy for a skipped script is not "unset or call vesk".

The second issue lies in the same table. A script with mode 0644 that does `exec vesk githook pre-commit` was lumped in with the uncalled ones, yet it does call vesk; git just will not run it. The message should say that the file calls `vesk githook pre-commit`, that git skips it so none of the pre-commit entries run, and why: "it is not executable". The fix it gives is `chmod +x` on the file's full path. I could have fed permission checks into the "calls" test so that a skipped script reads as uncalled, but that keeps the misleading wording. A distinct message is more honest.

There are two more ways git skips a script whatever its mode suggests. In one, the execute bit belongs to the owner alone (0744) and another account owns the file. The fix is then the chmod run "as its owner", and the message should say "its execute bits leave you out". That test needs `chown`, hence `unistd.h`, and it needs the ability to switch accounts, so it skips without one. In the other, the directory sits on a noexec mount. There the message names the mount point and suggests remounting or pointing core.hooksPath at another file system. That test runs inside `unshare -m` with a tmpfs mounted noexec. It skips when unshare is missing (127), when the mount fails (99), or when unshare itself complains. It also commits first, to be sure git really runs nothing there.

I also want a test that follows the documentation literally. The core.hooksPath paragraph of `vesk docs configuration` gives the script and then the command that makes it run. The test writes the script as a new file at 0644, as a user under the usual umask would get, and runs the page's second sh block through `/bin/sh`. The commit must then be refused by the gate and `check` must report config ok. If the docs ever drop the chmod step, this catches it.

Elsewhere the init refusal and the doctor report carry the same advice and change alongside. Their tests cover include paths with quotes and `--unset-all` run as printed. The tests here should pin the exact message text, with canonical paths and exit code 1, for each skip reason.